When built with GCC 12 at -O3, the preset-slot test file raises false -Wrestrict warnings. They come from building the slot names "P1" to "P6" by writing "P" + std::to_string(n). A build with warnings treated as errors fails because of this, so the warnings need to go. The test must still check the same slot names and keep the same behaviour.

In the PresetSlots test AllPresetsFileIsSentWholeToTheDevice, the slot names are made in two places with the same expression, "P" + std::to_string(n). The first is passed to StoreSlotName for slots 1 through 6. The second is compared, with a '\0' appended, against the first three bytes of each unit record. When GCC 12 at -O3 inlines the operator+ that puts a string literal in front of a std::string, it reports a -Wrestrict overlap that cannot actually happen. The same compiler problem is being handled elsewhere in the project by building strings through appends, and by sizing vectors first and then copying into them. I want to match that approach here and not turn the warning off.

I plan a small helper, ShortName(int n), which starts from "P" and appends std::to_string(n). It will carry a comment saying why it is written this way, so nobody later "simplifies" it back into the form that warns. Both places in the test will call it. At the comparison the expression becomes ShortName(n) + '\0'. That appends a char to a std::string, which is not the pattern this warning comes from, so I expect no new warning there. The loop bounds, the data each slot gets and the three-byte compare all stay the same. The test's behaviour is unchanged, and the only thing to confirm is that the -O3 build now compiles cleanly.